Several test sources have drifted from the project's formatting style. Lines run past the usual width, struct braces and trailing comments are laid out inconsistently, and closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and every new edit risks reformatting unrelated lines. I want these tests, including the resources test, to match the project's automatic formatting exactly, so running the formatter over them changes nothing. Test behaviour, test names and every expected value must stay exactly as they are.

The resources test checks three things: text lookup by name, replacing the table from a language file, and listing available languages. It works, but its layout does not match the formatter. Several `EXPECT_EQ` calls run well past the line width, probably about 100 columns. The anonymous `cases` struct is declared on one line. Trailing comments sit one space after the code. The closing `// namespace` comment has one space before it. The other test files have the same problems: a `struct Case` with its brace on the same line, long `QStringList` expectations, long script-source literals in the analyser cases, and the `} // namespace pgx::script::test` closer.

I am not editing these by hand one at a time. I run the formatter over the test sources and keep what it produces, so the files settle into a form the tool will not change again. The result follows the formatter's conventions. Long calls wrap after the first argument, with continuation arguments aligned under it. Struct braces go on their own line. Trailing comments get three spaces. Long `<<` streams and `+` concatenations break before the operator. Making the code fit the formatter is better than tuning the formatter to fit the current code, because it gives one rule for every file.

The delicate part is string literals. The formatter splits long literals into adjacent pieces. In C++ adjacent literals are joined at compile time, so the bytes stay the same. That matters most in the language-file test. There the Windows-1250 bytes `\xb3\xb9` are already kept apart from `cz` as a separate literal, because otherwise the hex escape would take in the `c`. After formatting that split must stay, only moved to its own line. The same goes for the UTF-8 expected value `\xc5\x82\xc4\x85` followed by `cz`. In the language-file buffer, "not a line" becomes "not a " and "line", which joins back to the same text. The analyser cases split script source strings between tokens, for example "begin A; " and "end.". That is fine for the same reason. I still check each split to confirm that no escape now runs into the next character and no spaces were lost.

Wrapping the `QStringList` comparison keeps its extra parentheses. `EXPECT_EQ` is a macro, and without them the commas in the braced list would break it into separate arguments. I also make sure nothing outside whitespace and line breaks changes: no identifiers, no case data, no order of cases.

For verification, the tests should pass with exactly the same assertions as before, since the behaviour under test has not changed. The lasting check is that running the formatter again over these files changes nothing. Any later drift then shows up at once instead of building up.